The service agreement dialog opened from the login screen cannot be trusted with unusual agreement HTML. An agreement that lays out taller than Qt can handle freezes the whole window for good. It should instead fail like an unreadable reply: show the failure notice with the reload button, and still let the dialog close.

Long agreements with deeply nested tables or very long unbroken runs should open at once with every word present. Text that scrolls into view must actually be drawn.

Tapping a named anchor, which has no address, should say the address is invalid ("无效的URL") instead of doing nothing.

Today the viewer sanitizes the agreement off the GUI thread, through `sanitizedAsync`, which hands back just a string. It then gives that string to `PolicyTextView` and lays it out whole. Two consequences follow. Nothing rejects a document whose layout is absurdly tall. And the text item probably renders the entire laid-out height as one piece. The existing view test also states that "a named anchor is no link", so a tap on `<a name=…>` reports nothing.

The hang is the worst of these. Qt lays out the document synchronously on the GUI thread, and a trivial-looking input can stretch it without limit, such as hundreds of paragraphs each with `margin-bottom: 1000em`. A timeout cannot interrupt that once it starts. So the decision has to come before layout, in the worker that already prepares the HTML. I want preparation to return both the sanitized HTML and a refusal. The refusal comes from a conservative upper bound on layout work and height, taken at the same font pixel size the viewer uses. A refused agreement then goes down the existing failure path: `policyFailure` and `policyReload` become visible, `policyContent` is hidden, and `policyClose` still works. A separate test of the bound should check that real Qt layout never exceeds it. That test should cover big fonts, em margins, line heights, padded or nested tables, row spans, long runs, and line breaks.

For drawing, I'll make the text view draw only the part the surrounding scroll view shows. It gets a viewport height and a viewport y from the flickable, and keeps exactly one child that does the drawing. That child follows the viewport and never leaves the text. Without a viewport it covers all of the text. This keeps the drawn surface bounded however long the agreement is, and it is probably why scrolled-in text was going blank. The edge case is scrolling to the very end: the child's y must be clamped so its bottom meets the content's bottom, not pushed past it.

For anchors, sanitizing will turn any anchor without an address into a link with an empty href. That covers named ones, bare `<a>`, and `id`/`title`-only ones. A tap then reaches `PolicyDialogLogic::openLink` with an empty string and raises the existing "无效的URL" toast. A tap beside the anchor must still report nothing.

At this level I'll add three tests around a shared helper. The helper clicks `serviceAgreement` in the current route, then waits until the wanted part is visible and every ancestor is fully opaque, so the fade-in has finished. The first test builds twenty nested bordered tables, a 3000-letter run, and 200 clauses. It checks that "第1层", "第20层", "最内层" and "第200条" are all in the text, and that the content is more than three times the scroll height. It also checks that there is one drawn child no taller than the scroll view, and that more than 50 dark pixels appear inside the scroll region, whose right edge is trimmed to skip the scrollbar. It then sets `contentY` to the end, waits for the child to move, and checks that its y equals the content height minus its own height and that the end is drawn too.

The second test taps near the top-left of a named anchor and expects the toast. The third feeds 700 of those huge-margin paragraphs. It expects the failure state, then closes the dialog and waits for `policyTitle` to disappear. The view and sanitizer tests elsewhere must also be updated to the new anchor behaviour and to the prepared result type.